The standard rules' computer players play at one fixed strength. Players want to pick how well they play: easy opponents that make real mistakes, or hard ones that read the actions. The choice should be remembered, saved with a tournament, and appear in the options line.

This file turns each option into its name and back: name_of for each enum, a *_named lookup built on the shared named helper over an array, and options_words, which writes the line of options. Today options_words appends " rules=" and the rules' name only when the rules are not classic. A new Difficulty enum with values normal, easy and hard is being declared alongside the other options. It needs a name_of and a difficulty_named here, because the settings file, the save snapshot and its reader all go through these names.

Difficulty only affects the standard rules' players, so I write " difficulty=" inside the same branch as the rules. Classic lines stay as they are, and that keeps the header comment true. name_of indexes a name array by the enum's value, so the names must keep the enum's declared order. A test should check that every value round-trips through name_of and difficulty_named. It should also check that a classic options line omits the difficulty and a standard line ends with "rules=standard difficulty=normal".